Archive prefetch stages its half-decompressed files in a directory inside the working directory, and that directory's name contains a backslash. That is awkward on Windows and clutters the workdir. The staging area should sit beside the working directory instead, and leftovers from a killed run should still be cleaned up.

Today the prefetch thread stages files under workdir() / "\\prefetch", a child of the working directory whose name starts with a backslash. On Windows that backslash is a path separator, so the name does not mean the same thing on every platform. Anything that walks or lists the workdir can also trip over the staging files. I am moving staging to a sibling, home / "workdir.prefetch". That keeps it on the same filesystem for cheap renames while keeping it out of the workdir tree. I prefer this to inventing another odd child name under workdir.

RemoveArchiveStaging still takes the workdir path. It now has to derive the sibling from it, probably as the parent joined with the workdir name plus ".prefetch", and the prefetch code must use the same rule. The tests need to follow. firstStagedFiles should poll the new location. The killed-run test should plant a partial file such as "3.0" in home/workdir.prefetch, call RemoveArchiveStaging(workdir) and check that the sibling directory is gone.